Switching flavour, the carbonated switch or HQ mode while audio plays cuts straight from one sound to the other, which clicks and can jump in loudness. Bypass is a hard cut too: the bypassed signal is not delayed by the latency we report, and the host's own bypass is ignored. One NaN, infinity or absurd sample from upstream can stall the level matching and limiter or leave NaN running for ever. The level matching also settles faster or slower depending on the host's block size. All of these changes should be smooth, robust and independent of block size.

Right now EffectsChain keeps typed pointers to the bypass, fizz, carbonated and quality parameters, and hands the flavour parameter itself to FlavorProcessor. Each block it pushes carbonated and HQ straight into the one processor, so a change takes effect mid-stream with whatever state the filters and delays held. Bypass just returns early. That gives a hard cut, and because HQ adds latency, the bypassed sound is out of step with what we report. The level followers move by 0.01 per block, so their speed depends on the block size. measureRms adds one to the divisor to avoid dividing by zero.

Smoothing a single stage cannot work here. A flavour or oversampling change alters the topology, not one coefficient. So I'll keep two FlavorProcessor stages. On a settings change the idle one is reset, configured, given the active stage's current fizz, and run unheard for a short warm-up so its delays hold real signal. Over the second half of that warm-up I measure the energy of both stages. The ratio, clamped to 0.25–4, sets the gain the new stage fades in with, so the swap does not jump before level matching catches up. When the fade completes, that gain is folded into outputPower and autoGain, and the stages swap roles. For this, FlavorProcessor has to stop owning the parameter and take setFlavor, reset, setCurrentFizz and getCurrentFizz instead. The tests' rig that built it around its own AudioParameterChoice must change too. One exception: before anything has been heard since prepare, a new setting applies at once, so hosts that send parameters with the first block don't trigger a fade from nothing.

Bypass gets the same treatment. The input goes through a sample delay set to the active latency, and the output crossfades between dry and processed. Once fully bypassed the stages stop running entirely and the output is just the delayed dry signal. Coming back, they warm up unheard before fading in, because their buffers are stale. The host's bypass flag is ORed with the parameter, so the processor's caller needs to pass it. Everything runs per prepared-size slice, and the single-slice shortcut goes away.

For robustness, each slice is sanitised first. Non-finite samples become zero, and everything is clamped to ±16, roughly +24 dBFS. If a stage's output still turns out non-finite, both stages are reset, any transition is dropped, and the block is cleared. Parameter reads go through the raw atomic values, falling back to each parameter's default if a value isn't finite.

The followers now track mean square rather than RMS, with a coefficient derived from a time constant. That constant equals what 0.01 per 512-sample block gave at 48 kHz, so behaviour at that size is preserved and other sizes match it. The level-matching threshold becomes 1e-12 in power terms, which is the same as the old 0.000001 level. An empty block has a mean square of zero, and its follow coefficient is zero as well.

Tests should pin down:
- no discontinuity, and steady loudness, across a flavour or HQ switch during a sine;
- that the fully bypassed output equals the input delayed by getLatencySamples;
- that host bypass behaves like the parameter;
- that NaN or huge input yields finite output and recovers;
- that settings sent with the first block apply without a fade;
- that level matching settles at the same rate at different block sizes.